Two sets of drawing tests each keep their own copy of the "sentinel-filled bitmap" helpers: one builds bitmaps pre-filled with a colour nothing paints and counts the pixels that changed, the other repeats the same idea with its own colour and counting code. The copies can drift apart. Keep one shared set of these helpers that any test can use without pulling in the rest of the drawing-test support.

This source file defines FilledBitmap, PixelAt, CountColor and PaintedOutside, and its header declares them along with the Sentinel colour, RGB(0x12, 0x34, 0x56). The KitFill tests do not use them. They define their own magenta Sentinel, a SentinelBitmap that fills a 24-bit bitmap, and CountNot. I am moving the four definitions and their declarations into a standalone support unit, and the existing header will include it. Current users then keep compiling unchanged, and SamePixels stays here. The default colour argument of FilledBitmap moves with its declaration. The build also has to pick up the new source, which I still need to check.

In the KitFill tests, SentinelBitmap becomes FilledBitmap and CountNot is replaced by a small Painted wrapper. Painted calls PaintedOutside with an empty RECT. PtInRect is false for every point of an empty rectangle, so it counts every pixel that is not the sentinel. That is what CountNot did, and I avoid adding a second counting routine. The risky part is the colour: these tests now fill with the shared sentinel instead of magenta. I need to check that nothing the fill paints can produce that colour, and that the dashed-frame test compares against the right value. The existing expectations still have to pass unchanged: 0 for an empty fill, more than 0 with a caption or bevel, and exactly 200 after the retried paint.